Benchmarks that run a plug-in against the simulated machine cannot tell how much of a query's time the simulator itself spends inside its Win32 and CRT entry points. We need the simulator to account for the time spent in those calls so that benchmarks can subtract it from the plug-in's share.

Every simulated entry point, including CreateFileA, CloseHandle, DeviceIoControl, the volume and drive queries, the raw _open/_read/_close functions and the quota object's Initialize and GetQuotaState methods, starts by taking State() and a std::lock_guard on state.mutex for the whole call. Nothing records how long any of them run. The lock already brackets each call exactly, so the simplest approach is to replace that guard with one RAII object. It takes the same lock and, on destruction, adds the elapsed steady_clock time to an atomic counter on SimState. I would rather not add timing code by hand to each function, because early returns such as FailWith for an invalid handle or null path would be easy to miss. A destructor covers every return path.

Member order matters. The lock is acquired before the start time is taken, so time spent waiting on the mutex is not counted. The counter is atomic so that a reader can sample it without holding the lock. Every other entry point that still uses a bare lock_guard probably needs the same swap. A test should check that the counter only grows across calls and stays unchanged when no simulated call runs.